The X11 backend's running-applications and accessibility support has to find windows that were just listed, and to check one window's current state. Today the only way is a full window listing each time, which costs many round trips to the server.

X11WindowList currently offers snapshot(), which walks every window and hands back the result without keeping it. X11RunningApplications and X11Accessibility are now built on the same list. Calling snapshot() for each of their look-ups would repeat all of those round trips. So I'll keep a copy of the last snapshot in the list and expose it read-only for look-ups that follow a listing. I store it only after the connection_.broken() check, so a listing that ends with the server gone does not replace the previous copy.

For a fresh view of one window, I'll reuse describe() with a single id and no stacking order, and return nothing when it comes back empty because the window is gone. The catch is that windowManagerPresent() adds its own round trips on every call. Because describe() now also serves single look-ups, I'm fixing the no-window-manager case: nobody keeps WM_STATE current there, so a mapped window must not be reported as hidden.

Tests should check three things: a snapshot is remembered, window() on a destroyed id returns nothing, and without a window manager a viewable window with a stale iconic WM_STATE is not hidden.